When a user edits a shipped (package) report and saves, the designer window closes first, and only afterwards are they asked whether to save the change above the standard one. If they say no, the window is already gone and all their edits are lost. The question should come while the designer is still open, so that declining leaves the user's work in place.

Today `ReportController::edit` calls `ReportDialogs::instance().editReport(request)`, which opens the designer. Only after it returns does the controller trim the title and validate. Then, for a `ReportLayer::Package` entry, it shows the confirm naming `m_catalogue.updateTarget(index)`. A "no" there just returns, and the designer's window has already accepted and closed, so the edits are gone. I want the confirm to live in the designer's save path, after `validate` passes and before `accept()`. On a "no" the window stays open, the same way it does on a validation error. I considered having the designer call back into the catalogue directly. A `std::function<bool()> confirmSave` on `ReportEditRequest` is simpler and keeps the designer unaware of layers.

The controller sets `confirmSave` only for package reports. It captures the title and target up front, because the target depends only on the index and is known before the designer opens. The designer sets `saveConfirmed` once the user agrees. The controller still keeps a fallback, asking only when `confirmSave` is set and `saveConfirmed` is false. That covers any path that accepts without going through `save()`. A test should pin three cases. Declining leaves the designer open and calls no update. Accepting asks exactly once. A non-package report is never asked.